Now that libqvdiskbus exists, revinfo should take its SCSI adapter and drive information from that library. Today it is still built with the placeholder binding, so no real adapters or drives show up. The production binding should compile against the library's own header and be the one in use.

Today productionScsiUnits in the diskbus binding hands ScsiCountAllUnits and ScsiGetAdapterInfo straight into ScsiUnitsApi. It relies on extern "C" prototypes written by hand in scsi_units.h: int returns and an int adapter index. The file is not built yet, and scsi_units_none.cpp sits in its place. The real qvdiskbus.h does not match those prototypes. Its tests compare ScsiCountAllUnits results with 0u, so the status is probably unsigned, and the adapter index is probably unsigned too. Keeping my own declarations beside the real header would clash. So I drop them from scsi_units.h and include qvdiskbus.h in the binding.

I keep the int-based ScsiUnitsApi, because tests replace those calls through it. Instead I wrap each library call in a captureless lambda that converts to the function pointer. The lambdas cast the adapter index to unsigned and the status back to int, passing level and info through unchanged. The build still has to swap scsi_units_none.cpp for this file and link qvdiskbus, and the comment in scsi_units.h should name only the libqvdiskbus binding. A test should check that both wrappers pass their arguments through, and that a zero or nonzero status comes back as zero or nonzero.